When a program using the serial port is killed or crashes, the port can stay locked. A pseudo-terminal whose other side is still open is one case. Every later attempt to open it then fails as "in use" until something outside the program clears it. The port should still be reserved for one program at a time, and the second opener should get the same "in use" open failure. The reservation should end with the process that held it, so a dead program never leaves the port unusable.

Today OpenCommPort opens the device, configures it, and then calls ioctl TIOCEXCL, ignoring any failure. CloseCommPort and the destructor undo this with TIOCNXCL before closing. Exclusive mode belongs to the terminal, not to our descriptor. The existing comment already says it outlives us on a pseudo-terminal whose other side keeps it open. A killed process never reaches TIOCNXCL, so the terminal stays exclusive and later opens are refused. Adding more cleanup paths cannot cover a kill. So I am switching to an advisory flock with LOCK_EX | LOCK_NB on the descriptor. The kernel drops it when the descriptor goes away, including on process death. The TIOCNXCL calls in close and the destructor can then simply go. Once no ioctl call is left in this file, the sys/ioctl.h include can be replaced by sys/file.h, but I should check first.

With flock, a second program's open() now succeeds, so the lock has to be taken right after open and before configuring. Otherwise we would rewrite the line settings under the program that holds the port. On EWOULDBLOCK I close the fd and throw OpenFailed with EBUSY, so failureText gives the same "in use" text the exclusive-mode refusal produced. If flock fails for any other reason, I keep the old behaviour of using the port anyway. The test should open a port, check that a second TCommPort on the same path fails with OpenFailed (code 8) and an "in use" message, and check that it opens once the first port is closed.